The main window in both front ends, Win32 and Qt, is itself the behaviour's surface: it privately inherits it, and the display, caption, beep, error, about, focus and clipboard callbacks sit among the window's own members. Names like beep and clipboardText then mix with the window's own code and with the free helpers of the same names. The window should keep working exactly as now, but it should no longer be a surface itself, so its own interface stays limited to being a window.

Today MainWindow derives from Window (or QMainWindow) and privately from Surface. It overrides showDisplayText, setCaption, beep, showError, focusKeyTrap, clipboardText, setClipboardText and showAbout, and hands *this to WindowBehaviour through a default member initialiser. So every override is a member of the window. Code inside the window, such as the Qt keyPressEvent calling beep(), reaches the surface method instead of systemBeep. The bodies also have to write tallix::clipboardText to get past the member of the same name. I'll move the surface into a private nested class, Answers, declared in the header and defined in the source file. It holds a MainWindow& and, as a nested class, can reach m_display, m_controls, m_keyTrap, m_names and m_about directly. The bodies move across with their behaviour unchanged, including the Qt activateWindow calls after modal windows. Plain composition with a separate, non-nested class would need those members exposed or friended, so nesting is the cleaner fit.

Order matters. m_answers has to be declared, and so built, before m_behaviour, which takes *m_answers. Both go first in the initialiser lists, ahead of m_dpi on Win32. Answers is incomplete in the header, so the unique_ptr needs an out-of-line destructor. The Qt side gets ~MainWindow() = default in its source file; I still need to check how the Win32 MainWindow's destructor is provided. Keyboard input, menu commands, clipboard and the About window should all be checked to behave as before.